Sound and music files that the mixer cannot convert still go straight to the loaders. A WAV with 0 or 6 channels, an absurd sample rate, 24-bit or non-PCM samples, truncated data, a chunk running past the end of the file, or a Vorbis stream claiming 0 channels should leave the sound slot empty, with a one-line reason on stderr. PLAYMUSIC should report a similar reason. The tests also need small, well-formed headers that can be varied to exercise these cases.

Today LoadSound frees the slot and hands the path straight to Platform::LoadWav. The music path calls Platform::LoadMusic and, on failure, only prints Platform::LastError. On the headless twin the device checks little beyond a signature, so the existing tune.ogg fixture is just an Ogg page head. Once a header check reads the actual Vorbis identification header, that fixture stops passing and a real identification packet is needed.

In this test helper header I'm adding two builders beside SquareWav. WavWith writes a canonical 44-byte RIFF/WAVE with a 16-byte fmt chunk (format, channels, rate, derived byte rate and block align, bits) and a data chunk of dataBytes zeros, defaulting to 64. Taking the fields as parameters lets one helper produce every bad-field WAV case: zero channels, six channels, a 50 Hz or 4000000000 Hz rate, 24-bit samples, format 2. Truncation and chunk reordering come from resizing or rotating its output. The byte rate is computed in 32-bit arithmetic, so it can wrap for huge rates. That is probably fine, since the check should reject on the rate itself. VorbisHead builds a single Ogg page with one 30-byte segment holding packet type 1, "vorbis", version, channels, the rate, and 14 zero bytes. No decoder could play it, but it is enough for a header check.

The tests should pin down the exact stderr text per file, that the slot stays empty (PlaySound returns -1) for bad files, and that 8 kHz 8-bit mono and a 22050 Hz mono Vorbis head load silently. They should also check that a missing file prints nothing.